The replay tool reads its input photo with a plain stream read and no size cap. It then decodes it without the pixel limit used elsewhere. Any failure is reported as "not a PNG or JPEG image", even when the file is simply missing or unreadable, or too large. The input should be read and decoded under the same limits the rest of the image stack uses, and the error should give the actual reason, so users can tell what went wrong.

Right now `replay` calls a local `readImage` helper. It opens the path with an `std::ifstream` and slurps the whole file into a vector through `istreambuf_iterator`. It then hands that vector to `UIImage::imageWithData` with no scale or pixel bound. A null result always becomes "cannot read <path> (not a PNG or JPEG image)". An open failure, an oversized file and a corrupt image all look the same, and nothing stops a huge file or a huge decoded bitmap from being accepted.

The shared `FileReadContents` already takes a byte ceiling and fills a reason string. The image codec module exposes `kImageIOMaximumFileBytes`. `imageWithData` is gaining a trailing `std::string* reason` after the `maximumPixels` argument, which I'll fill with `kUIImageMaximumDecodedPixels`. The other readers (placement pictures, `UIImage::imageWithContentsOfFile`, `readWholeFile` in the codec, `EditorHost::readPhoto`) are moving to the same pair. So I'll drop `readImage` and its `<fstream>` and `<iterator>` includes. In their place I'll call `FileReadContents` with that cap, then decode with scale 1 and the pixel limit, threading one `reason` through both steps. A single reason variable works because the decode only runs when the read succeeded. Whichever step fails leaves its explanation.

Edge cases: a missing file, a file over the byte cap, a truncated image, and a valid image whose dimensions exceed the pixel limit. Each should fail with a distinct message that includes the path. A test should run replay on each of these and check that the failure carries the specific reason rather than a generic one. It should also check that a normal PNG still replays unchanged.